Several launcher tests hard-code the Java 25 install path (/usr/lib/jvm/temurin-25-jdk-amd64). Each one writes its own "skip if no java here" check, with slightly different wording. On a machine where Java 25 lives elsewhere, these tests silently skip. The Java 25 location should be configurable in one place, and runtime skips should be reported the same way everywhere.

In the versioned-pack test, the runtimes list pairs javaHomeOf(JAVA_PROGRAM) with a file-local constant kJava25 holding the temurin path. The loop tests fileExists on home/bin/java and prints its own SKIPPED line before continuing. Other test files have the same path literal and the same skip pattern. The shared test support is gaining a kJava25Home built from JAVA25_HOME and a hasRuntime(home, what) that checks the java binary is executable and prints a uniform SKIPPED message.

So here I drop the local kJava25 and use kJava25Home in the runtimes list. The inline check becomes hasRuntime(runtime.home, "shadowing"), followed by continue. Note that hasRuntime uses access with X_OK rather than a plain existence check, so a non-executable java now also skips. The 17 entry still derives from JAVA_PROGRAM, so it normally passes. The build probably needs to define JAVA25_HOME, which is worth confirming. The test's expectations for class-path and packed output stay unchanged.